The camera simulator always answers the kind-2 login-timeout query with a success state. Because of that, there is no way to check that the library reads the camera's clock from that answer whatever its "state" says. The simulator's identity config should let a test set the state of that reply. The reported clock should stay the same whatever that state is.

Today LoginTimeout loads the identity config only to extract the clock. It builds a body with "timeout" and "current_datetime" and returns it through Ok(request, body), so the reply's state is fixed. That state describes the query itself, whether the login is current, and not the clock it carries. The library apparently reads the clock from this answer, so I want a test proving that a non-200 state does not make GetDeviceTime fail or lose the time. The simulator cannot produce such a reply at the moment.

I'll add "login_timeout_state" to IdentityDefaults with 200, so default behaviour is unchanged. LoginTimeout will keep the loaded config, read that field and build the reply with StateObject(request.type, state, body) wrapped in JsonReply, falling back to 200 when the field is not an int. I avoid making a second state-only knob elsewhere, because the config already persists through GetConfig/SetConfig. The test should set a clock and state 500, then require GetDeviceTime to return 0 with exactly that clock.